When a failure answer arrives that could have come from the asking call or from an older one still owing, the line credits it to one of them anyway, so a debt looks paid when it may not be. Separately, debts get forgotten while bytes that arrived earlier still wait unplaced, so those bytes lose what they could pay. Ambiguous failures should fail the attempt without paying anyone, and forgetting should go by when waiting bytes could have arrived.

Right now `DeviceLink::Place` decrements `owed` on the found `Debt` for every placed entry. The placer already has a case where a failure answer fits both the asking call and an older owing call: it now emits a Reply for the asking call and marks the entry `counted = false`. I want `Place` to honour that flag and skip the decrement, so both calls keep owing one. The rest still runs for uncounted entries: `lastAnswer`, `judgedLast` and the Reply handling, so the attempt still fails on it. Making the placer skip the entry entirely would lose that failure.

`Port::Forget` compares the wall-clock `now` against `ForgetAt` and clears attempts. If any look in `stream.looks` still holds bytes, those bytes may predate the read. So I clamp `now` to at most `stream.before - DeviceLink::kHandOver`. Looks with empty bytes should not clamp. Tests should cover three things: an ambiguous failure leaves both `owed` counts unchanged but fails the attempt; pending bytes delay forgetting; and forgetting resumes once the bytes are placed.